Kiv writes its own terminal sequences, bracketed paste on and off and the title push, set and pop, to standard output. When standard output is redirected to a file, those escape bytes end up in the file. When kiv is in the background, after `bg` or while a child holds the terminal's foreground, setting a mode or writing a sequence can stop it with SIGTTOU. Kiv should touch the terminal only through the terminal itself and only while it is in the terminal's foreground. From the background it should defer that state and apply it once it is back in the foreground.

Today `bracketed_paste(bool)` and the private `put` helper write straight to `STDOUT_FILENO`, and the title goes the same way. `g_paste` is a single flag with no terminal attached to it. Raw mode is tracked by `g_raw_fd`, and `g_stopped_raw_fd` remembers raw mode across a SIGTSTP so SIGCONT can set it again. `foreground_q` already exists, but its comment covers only mode setting: "a background process that sets its mode is stopped (SIGTTOU)". Plain writes are not guarded, so under `stty tostop` a paste or title sequence from the background stops kiv as well. Writing to standard output is also wrong whenever that output is a file or a pipe while the terminal is on another descriptor.

I want one rule: a mode or a sequence of kiv's goes to the terminal's own descriptor, and only while kiv is in that terminal's foreground. `bracketed_paste` therefore takes an `fd` argument, and `put` takes an fd and a length and writes through `fd_write_all`. When kiv is not in the foreground, the state becomes owed rather than being attempted and stopping the process. That means `g_owed_fd` and `g_owed_paste` for the mode and paste, and `g_title_due` for the title. The SIGCONT path, once `foreground_q` holds again, sets what is owed. I prefer this to simply blocking SIGTTOU around every write. That would let kiv scribble over a terminal that another job now owns, and it would still do nothing for a redirected stdout.

The title needs a stored copy so it can be written later from a signal context. I'll keep the whole OSC sequence in a fixed buffer of `kTitleMost` (4096) bytes. `g_title_size` is 0 while the buffer is rewritten, so a handler never writes half a title. Longer titles are cut, and the header must say "cut past 4 KB". `g_rest_pending` becomes `volatile sig_atomic_t` because handlers now read it.

There are edge cases around stopping and continuing. SIGTSTP should put back the mode kiv found, and a SIGCONT arriving before the stop actually takes effect must cancel that. Otherwise kiv resumes with the terminal in the saved mode while it believes raw is on. `TerminalLent` taken while kiv is in the background has to change nothing, because the child gets the terminal as the shell leaves it. `g_lent_away` marks that case so the end of the lend does not restore anything kiv never changed. When SIGCONT comes, the process that holds the terminal gets its mode: a waited child keeps the mode it has, and kiv's own code gets the owed one.

The exit path, `terminal_restore_for_exit`, should run entirely with SIGTTOU held back, not only around the mode restore, so that an exit from the background still finishes. Its comment, the class comment on `TerminalLent`, the title comments and the header's overview paragraph all need rewording to match. The process header's comment on `process_end_by_signal` and the signal table in another file change alongside this, for SIGQUIT now ending quietly. I only need to avoid contradicting them here. Every caller of `bracketed_paste` probably has to pass its terminal fd, and that still needs a look, including the GUI-mode path in terminal_gui.h.

Tests should pin down several things. Running with stdout redirected to a file must leave no 2004 or title bytes in the file. Starting kiv in the background under `stty tostop` must not stop it, and after `fg` bracketed paste and the title must be on the terminal. A Ctrl-Z followed by `fg` must bring raw mode back. An exit while backgrounded must leave the saved mode restored.